Drawing the main window's frame changes the gear state as a side effect. It advances the cut-off countdowns, the error cycle and the undo notice, sets the window captions and plays sounds. So a picture of a given state cannot be drawn twice, or from a copy, and get the same result. Drawing should be a pure function of the state.

Today ComposeFrame takes a mutable GearState. Its layers write into it: DrawUndoLine sets undoVisible, decrements noticeFrames and keeps the undo line text. DrawCutOffReadouts runs the cut-off countdowns. StepErrorIndicator counts error frames and plays Error.wav through the Sound service. SetWindowCaptions reads the clock. That is why FrameServices carries a clock, a random source and a sound. I'm moving all per-frame changes into a separate advance step, AdvanceFrame, which the window calls before drawing, and making captions a model call that takes a date and time.

The drawing then takes a const GearState. It reads flags the advance sets, such as picture.frontCutOffShown, rearCutOffShown and undoNoticeShown. FrameServices shrinks to just the random source. In this test I no longer fake countdowns. I set the shown flags directly and drop the FixedClock. The no-allocation test should still hold when each frame runs advance, captions and compose.